Our COM objects each hand-write their own QueryInterface as an if/else chain over interface IDs. The copies have drifted apart, and this control's version never checks for a null output pointer. I want one consistent behaviour for every object, so that adding an interface is easy to get right.

This control's QueryInterface compares the IID against IID_IUnknown or IID_IDispatch, IID_IEventSource and IID_IQtControl. It static_casts `this` to the matching interface and calls AddRef, or it writes nullptr and returns E_NOINTERFACE. Unlike several sibling implementations, it dereferences `object` without first returning E_POINTER for a null pointer. The same boilerplate is repeated in the event sink, the slide show objects, the property page and the test controls, so each copy can drift on its own.

I want one shared helper that takes the IID, the out pointer and a short list of IID-to-interface-pointer pairs. Each call site then only lists what it supports. The explicit static_casts stay at the call site, where multiple inheritance needs them. IUnknown must map to the same IDispatch pointer as IDispatch, so I take that pointer once into a local and reuse it to keep COM identity stable. The helper probably needs to own the null check, AddRef and the E_NOINTERFACE path, and I still need to confirm it does.

Tests should pin down four things. Each listed IID returns the expected pointer and raises the reference count. An unlisted IID yields E_NOINTERFACE and a null out pointer. A null out pointer yields E_POINTER. The IUnknown and IDispatch results compare equal.